When the fill origin of a segment in an XLIFF 2.0 file is cleared and that origin note was the only note in its unit, saving leaves an empty `<notes></notes>` element behind. XLIFF 2.0 requires `<notes>` to hold at least one `<note>`, so the saved file no longer validates and other tools may reject it. Clearing the last note should remove the whole `<notes>` element, including its line, so the unit is left as it was before any fill was recorded. Units with other notes, and XLIFF 1.2 files, should keep behaving as they do now.

Today `readUnit` records only one position for a unit's `<notes>`: `notesEnd`. It computes this by taking the reader's character offset after the element and subtracting the length of the literal `</notes>`. Each slot copies that value. `originEdits` then handles three cases. An existing origin note with an empty origin is deleted from the line before its tag through its end. A new note is inserted before `notesEnd`. When the unit has no `<notes>`, a fresh element is created. Nothing tracks whether the origin note is the only child. So deleting it can leave `<notes>` empty, which 2.0 forbids. The subtraction trick is also fragile. It assumes the end tag is spelled exactly `</notes>` right at the reader's offset.

I'll record `<notes>` as a full `xml::Span` through `xml::startSpan`/`xml::finishSpan`, the same helpers the rest of the reader uses. That gives me `tagStart` for removing the whole element and `contentEnd` in place of the hand-computed insertion point. `notesEnd` disappears from both `Unit` and `Slot`. Slot gets `notes` and an `otherNotes` count. While reading the notes I count each child element in `noteCount`. Each slot's `otherNotes` is that count minus one if its own origin note is present. Storing a count rather than a flag keeps the meaning clear when a unit has several segments, each with its own fill note.

In `originEdits` the new branch applies only for 2.0, an empty origin, an existing origin note, and `otherNotes == 0`. In that case it removes from `lineBefore(text, slot.notes.tagStart)` to `slot.notes.end`. This drops the indentation and line break as well, mirroring how a lone note is removed. The 1.2 path is untouched because of the `m_version2` check.

One edge case needs a look. The counts are taken at read time and each slot's edit is computed on its own. If two segments' fills in the same unit are cleared in one save, neither slot sees itself as the last note. I should check how edits are batched there.

Tests should pin down several cases:
- a 2.0 unit whose only note is the fill, cleared, comes out with no `<notes>` and no blank line;
- a unit with an unrelated note keeps `<notes>` and that note;
- a new fill is still inserted before `</notes>` at the right indentation;
- 1.2 removal is unchanged.